Report windows are hard to tell apart. Each one is titled only by its number, and the "&Venster" menu gives no way to jump to a particular open report. Reports should carry a title that names what they show (for example the report kind and its routes). The window menu should list the open report windows, mark the current one, and switch to a window when its entry is chosen.

Separately, starting a new project leaves the route, section and parking-place entry windows proposing values from the old survey. They should forget those when a new, empty project replaces the survey.

Today ProduceReport takes only the producer and opens a window from NewReportWindow, which apparently gets a numbered title. I'll add an optional caption argument, defaulting to empty, and set the window title from it when it is given. A default keeps the OpenReport override and the other callers compiling unchanged. The report dialogs in CreateReportDialogs can then pass a caption, probably built by the report_caption helper.

For the menu, I'd rather not keep the list in sync on every window open and close. Instead I'll rebuild it on the "Venster1" menu's aboutToShow. That needs a member, windowListItems_, to remember which actions I appended so they can be removed and deleted each time. The list is a separator plus one checkable item per window. Only the first nine get an "&N" accelerator, and any '&' in a title must be doubled. Each item holds a QPointer to its window, so triggering it after the window has closed does nothing instead of crashing. If no report windows are open, nothing is added.

For projects, the shell interface gains WhenNewProjectStarts, and the main form keeps a vector of handlers that NewProjectStarted runs. The route, section and place forms register handlers that reset their editors. The project lifecycle test's fake shell must count NewProjectStarted.

A GUI test should pin down two report titles and the listed, checked menu entries. It should also check that triggering an entry activates its window and that the list shrinks after a window closes.